When an upload uses a COM number, its device comes from the stored [Ports] map. If that entry is a relative name such as "ttyUSB0", the run opens a file in the working folder instead of a serial device. It should refuse instead and name the bad entry, as --map already refuses such text.

Today planUpload takes whatever deviceForCom returns for a chosen COM number and puts it into line.port unchecked. The command-line parsers, portChoiceOf and assignmentOf, already demand an absolute path longer than "/". But a [Ports] entry that was stored some other way skips that check, and opening a relative path lands in the working directory. I'll move that test into a single isDevicePath helper, declared with planUpload, and use it in the parsers too so the rule can't drift. In planUpload, a COM line whose mapped device fails the test returns a new PlanFailure::What::InvalidPortMapEntry. It carries the COM number in value and the entry in device. Lines given directly as a device path already passed the parser, so I leave them alone.

The message code needs a case for the new kind. It can reuse the "COMn=设备" wording that --map prints, so I'll factor that out. Tests should pin down several things. The refusal must happen both for a stored port and for a given port. A COM number the run doesn't use must not trip it, and neither must naming the device directly. The helper itself needs boundary cases: "", "/", "./x" and "~/x" fail, and "/x" passes.